Two test files each carry their own copy of a class that makes a fresh folder under the temporary folder and deletes it when done. One is RunFolder in the demo tests, the other TempFolder in the world-rendering tests. The copies are identical apart from the name. Tests that write files should all share one such helper, kept beside the byte-reading helpers, so that a fix or change needs making only once.

Today the demo test file defines RunFolder and the render-worlds test file defines TempFolder. Each constructor gets the temporary path with GetTempPathW, appends the name, clears any leftover folder with remove_all, ignoring errors, and creates the folder. Each destructor removes it again, ignoring errors. Both classes are implicitly copyable. A copy would delete the folder when its own destructor ran, while the original still pointed at it. I want one class, ScratchFolder, in the shared test header that already provides ReadBytes. That header has to include windows.h for GetTempPathW and MAX_PATH. It also has to spell out std::filesystem, because it probably shouldn't impose an fs alias on its includers. I'll delete the copy constructor and copy assignment so a folder has exactly one owner.

Both test files switch to ScratchFolder. The folder names passed in stay as they are, so each test still gets its own folder and no two tests collide. The render-worlds file may still use helpers that depend on windows.h or fs, and those includes need a look. Any other test file that grew a similar class should probably move over too. Nothing should change in behaviour, so the existing tests are the check. The demo tests and the relative-URL test should pass unchanged with the shared helper.